When repair handles a torn tail, it also moves aside every record right before it that lacks its CR LF, even when that record's status word is intact. Such a record was not cut short by the power cut and should stay in the file. Only records zeroed in both their CR LF and status word should go aside.

Today firstRecordOfTornEnd asks findDamage for the records without CR LF. It then walks back from wholeRecords + 1 for as long as the last such record sits just before the current start. A power cut leaves zeros where a record's later part belongs, and that covers the status word as well as the CR LF. A missing CR LF alone is weaker evidence. A record with a proper status but a bad line end is some other damage, and sending it to the torn file loses data. I want the walk to require both signs. I will step back only while the last entry of noLineEnd and the last entry of deleted both equal first − 1, and pop both lists on each step.

This leans on findDamage putting a zero status word into the deleted list. That is probably the case, but I still need to check it, along with both lists coming back in ascending order. The walk stops at the first record that fails either test, so every earlier record stays even if it is damaged too.

The comments on the repair routine and on firstRecordOfTornEnd need the same correction. Tests should pin down four cases:
- A zeroed record before the torn tail goes aside.
- A record with no CR LF but an intact status stays, and so does everything before it.
- A deleted record that has its CR LF is not swept into the torn file.
- With no damage at all, the result stays wholeRecords + 1.